After the configuration report is saved, the status bar shows only the bare file name, such as "ZIMRA_Conf1234.txt", so the operator cannot tell which folder it went to. The status line should show the full absolute path in the system's usual form, as archive reports now do.

Today ConfigReportSaved keeps only fileName, and statusText() appends that bare name after "Конфигурация записана в файл: ". SaveConfigReport builds the target with QDir(directory).filePath(...). That result is relative whenever the directory is relative, so it would not be enough to show even if the struct kept it. The archive report path is moving to absoluteFilePath and showing QDir::toNativeSeparators of it, and the config report should match that.

I will keep fileName, since failureMessage and the name check still use it, and add a filePath member. SaveConfigReport fills it from absoluteFilePath converted with toNativeSeparators. It fills it before the write, so a failed save also knows where the file would have gone. statusText then shows filePath. I convert the separators once, when the struct is filled, rather than in statusText, so whatever reads filePath gets the system's form. The save test should check filePath and the status text against dir.filePath of the expected name. On Windows the separators could differ, which needs a look.